The test suite's time limits for waiting on the engine and other child processes are scattered magic numbers: 30 s here, 60 s there, 120 s or 300 s elsewhere. On a busy machine a slow but healthy run can trip the shorter ones and fail spuriously. All of these waits should share one generous hang bound.

Right now the header's runDral defaults timeoutSec to 120, and its comment presents the wait only as a limit. Other tests pass their own timeouts (60, 30, 300) or keep their own kPatienceMs of 30000 or 60000, and runOnFile waits 120000 ms. These waits exist only to catch a hang, not to measure speed. Yet their values differ, and the short ones can fire when every core is busy. I will define one constant, kHangBoundMs = 540000, next to ChildProcess in the child-process support header. It stays below ctest's 600 s per test, so a hung child still shows up as a test failure and not as a ctest kill.

This header will include support/child_process.h and default timeoutSec to kHangBoundMs / 1000. The comment will call that wait a hang. Callers that only passed a shorter timeout will drop the argument. Callers that also pass memoryLimitKb have to give a timeout positionally, so they will pass kHangBoundMs / 1000 explicitly. Every kPatienceMs and kRefusalTimeout will derive from the same constant. One comment still needs a look: it says the patience is shorter than a minute of search budget, and at 540 s that no longer holds. Tests should still assert !timedOut, and only a real hang should make that fail.